On the maintenance screens, a typed number that is well formed but too large for its field slips through. Examples are "1e400", "3000000000" in a whole-number field, or an amount far beyond any dollar figure. Such a value gets written, or silently becomes something else. Out-of-range values should be refused, naming the field. A Year field should accept only 1900 to 9999.

Today the statement builder refuses a number field only when its text is not a plain number. Anything that parses goes through: a whole-number field is converted to a 64-bit value, and other fields are formatted as a decimal. So "3000000000" passes for a 32-bit column. "1e400" parses to infinity, and formatNumber probably wrote it as "0" instead of failing. The fix is a range check after the plain-number check, and the statement builder decides the range from the field. A field named "Year" (with its padding trimmed) holds a year. Any other whole-number field holds a 32-bit number, and an amount field holds dollars. Text, date and Yes/No fields have no range.

The refusal must keep the existing ServerError with InvalidArgument and carry the field name. For Year, the message should read exactly "Year '<text>' must be a number from 1900 to 9999. ". I would rather share the range check with the mileage check than add a local comparison here. The mileage screen needs the same message form, and formatNumber should also refuse infinity and NaN itself.

The tests should pin these cases, all refused naming the field:
- overflow both ways, "1e400" and "-1e400";
- "3000000000" in a whole field;
- "2e15" in an amount field;
- an eleven-digit value in another type code.

A separate test should cover the Year bounds with "1899", "10000" and "3000000000", checking the exact message each time.